List files written by a file manager can be UTF-16 LE with a BOM, UTF-8 with or without a BOM, or text in the ANSI code page. Today the selection reader takes their raw bytes as names, so names outside plain ASCII come out garbled or wrong. Every form should read as the same UTF-8 names, so files in any script can be listed and copied correctly.

ReadListFile reads the file's bytes into text and hands them straight to fs::SplitLines. A UTF-16 file then splits on bytes that are not line ends, and it carries NULs, which the loop treats as the end of a line. An ANSI-encoded name is not valid UTF-8 for the UTF-8 layers above the platform. I convert once, before splitting, using plat::DecodeText from TextCodec.h with its second argument set to true. Converting per line would break UTF-16, whose line ends are two bytes wide. I also expose the conversion as ListTextToUtf8 so a test can drive it with no file.

With the conversion before the split, NUL handling and everything after it works on UTF-8 as before. The copy in CopyStreamToClipboard stays as it is, but I note that the listing is UTF-8 and that the platform's SetClipboardText places it on the system clipboard. A test should pin down each form: UTF-16 LE with a BOM, including a surrogate pair and CR LF; UTF-8 with and without a BOM; Latin-1 bytes, which become UTF-8 on Windows but stay unchanged elsewhere; and plain ASCII.